The shared app helpers describe the output format by the Qt window's radio-button columns: a width column where 0 means 16 bit, and a channel column where 4 means dual mono. The web page has to translate its bits, channels and markers choices into those columns before it can build a status line or a command line. An unknown layout name silently becomes stereo. Path handling is duplicated here. The right-channel proposal only recognises an exact "L.wav" ending and returns a bare name. The helpers should take the chosen format directly, report unknown layout names, and derive the right file's full path from the left one.

Today every format helper in this file takes UI columns. BitCount turns width column 0 into 16 and any other column into 24. WidthName and StatusText both go through it. IsDualMono compares against kDualMonoColumn, which is 4. ChannelColumnOf maps a short name such as "dual" back to a column and returns 0 when it does not match, so a typo reads as stereo and the caller cannot tell. ConvertCommandLine takes widthColumn, channelColumn and a separate markers flag. The web engine keeps its own widthColumn, channelColumn and markers fields and converts 24 into column 1 before it can use any of this. The column is a detail of one widget, but it has become the shared vocabulary.

I want the helpers to speak in the format itself: an OutputFormat carrying bits, a ChanTypes layout and markers, with TwoFiles() answering the dual-mono question. StatusText and ConvertCommandLine take that one value. WidthName takes a bit count, and anything but 24 still reads as 16. ChannelName and LayoutName take a ChanTypes and still fall back to the first entry when it is out of range. Since kLayoutNames is now documented in ChanTypes order, indexing by the layout stays correct. I replace ChannelColumnOf with LayoutOf, which returns false for an unknown name and only writes the layout on a match. That lets the page or the window's settings decide what a bad name means instead of receiving stereo silently. I could instead keep the column API and add format overloads beside it, but that leaves two vocabularies and the page's mapping in place.

LastPathComponent and ParentFolder are private copies of path logic that the platform layer should own. I move callers to paths::LastComponent, paths::Folder and paths::Join. ConvertCommandLine's hand-rolled "add a slash unless one is there" becomes a Join. I still need to check that paths::Folder and paths::LastComponent match the old behaviour on trailing slashes and on "/", because the old code had specific answers there. The old LastPathComponent gave empty for "" and "/". The old ParentFolder gave "/" for a top-level entry and empty when there was no slash.

ProposedRightName becomes RightOutputPath, which works on the left path alone. It drops a trailing ".wav" compared case-insensitively against the lowercase kOutputFileType. It then drops a trailing 'L' and appends "R.wav", keeping the folder. Some edge cases need care. The extension is only stripped when the path is strictly longer than ".wav", so a bare ".wav" stays whole. The 'L' is only removed when the last component is non-empty, so a path ending in a slash does not lose a character from its folder. A left path with another extension keeps it inside the stem and gains "R.wav" after it. There is no fallback to the project name any more, so the projectDir parameter goes away.

Other code has to follow. The header drops BitCount, IsDualMono, kDualMonoColumn and LastPathComponent and includes render/OutputFormat.h. The web engine holds an OutputFormat, and the Qt controller probably maps its button ids onto the format. Any caller of ProposedRightName, ChannelColumnOf or the old StatusText signature needs a look. I also add a small Quoted helper for plain double-quoting next to ShellQuoted.

Tests should pin down a few things. RightOutputPath should turn "/a/GigL.wav" and "/a/GigL.WAV" into "/a/GigR.wav", and "/a/Gig.wav" into "/a/GigR.wav". LayoutOf should be false for "mono" and leave its output untouched. ChannelName and LayoutName should fall back for an out-of-range layout. WidthName(20) should be "16 Bit". ConvertCommandLine should produce the L-suffixed name, "--channels dual" and "--markers" for a dual-mono format with markers, and a correctly joined path when the folder is empty or already ends in a slash.